The command-line tool mishandles several edge cases. A file name that is not valid text, such as one holding byte 0xff, can be read or written under a changed name. `--text` given with `--image` is silently ignored when the output is binary or goes to `--send`. A number with more digits than any counter holds is reported as "not a whole number" rather than out of range. Started with standard output closed, the tool may put its result on whatever reuses that descriptor. Each case should give a clear, correct outcome, covered by tests.

I am working in the CLI test suite. The behaviour I want to pin down lives in the tool's argument parsing and output handling. I still need to look at how those paths turn names into strings and how they open their targets. I suspect they pass file names through QString and back. That round trip is lossless only for names that decode cleanly, so a name holding 0xff could come back with a replacement character. The tool would then read from or write to a file beside the one the user named.

For names, I want one test that goes through every option taking a file: `-o` for code, `--export-picture`, `--decode` with `-o`, and `--image` with `-o`. It builds the names as raw bytes in a temporary directory and drives the tool through `runCliBytes`, so the arguments never pass through QString. Each expected file must exist and be non-empty. Then I list the directory with opendir/readdir. The sorted entries must equal exactly the four names: a stray file under a mangled name is the failure I am after. Last, I compare the decoded picture with the exported one, which checks that the right bytes were read back.

With `--image`, the picture is the matrix, and the text counts only in text_length. Binary output has no text_length, and `--send` probably sends binary too, so `--text` does nothing in either case. That belongs among the existing rows where one option makes another do nothing: status 2, with both options named. I add rows for binary and for `--send /dev/null`, the latter using the `--text=Hi` spelling. The binary case in textTooLongForTextLength used to build on the `picture` arguments. That combination would now hit the new refusal, so it has to pass `--text` directly with `--lang binary`. The case itself still checks that a 70000-character text is accepted when binary has no text_length.

For numbers, I want 20-digit values, positive and negative, to report "is outside" with the option's range. Those ranges are 1..32767 for `--width`, -500..500 for `--offset-x` and 1..100 for `--size`. Overflow should count as out of range, not as a parse failure. "101" for `--size` checks the plain boundary. "1e3" and the empty string must still say "is not a whole number". These cases call parseCliOptions directly and compare the UsageError text exactly.

Closed standard output is the subtle case. If descriptor 1 is closed, the next file the tool opens can land on it. A later write meant for standard output would then corrupt that file, or the result would vanish without an error. The results meant for standard output are the default output, `-o -`, `-o /dev/stdout`, binary output and `--help`. For each of these the tool should exit 1 with exactly "bitloom-cli: standard output is closed". With `-o FILE`, the run must succeed, and the file must match a normal run's output byte for byte. I also run a variant with standard error closed too, where `--font Tahoma` may bring a warning. Nothing written for the terminal may land in the file.

The test starts the tool through /bin/sh with `exec "$0" "$@" >&-`, adding `2>&-` for the second variant. It uses the same environment as other runs, `cliEnvironment(kEpoch)`, so the expected file compares exactly. The wait is generous in case a run is slow.